Running a program under the debugger is tied too closely to the code listing. The run loop reads each instruction out of the listing's current line, and every memory write re-decodes listing lines immediately, so long runs that write memory spend their time keeping the listing in step. Console output is faked as a no-operation step inside the run loop, apart from the engine. Runs should execute straight from memory and bring the listing up to date once per slice. Console output, breakpoints, Step Over, Run Here and the stop messages must behave as before.

Right now `RunSteps` uses the listing for each instruction. It takes `Listing.Line(Listing.CurrentLine)` to check for an OUT to the console port. If it finds one, it calls `ConsoleOut_` and hands the engine a fake three-byte NOP with a length of 2. Otherwise the engine's `ExecuteStep()` copies the current line's bytes and runs those. `StepOver` likewise decides whether to step over by looking at `Bytes[0]` of the current line. So the listing is the source of truth for what executes. Every write has to refresh the decoded lines before the next fetch, and that refresh happens on each write, inside the hot loop.

The engine now fetches and decodes from memory at PC. That lets `StepOver` ask `Engine.Fetch().Opcode`, and the run loop can drop its console special case. The console moves into `SetConsolePort` as an `Engine.Hooks.TakeOut` hook. The hook claims an OUT to the chosen port, passes A to the callback and returns true, so no port is touched. The step is then journalled and counted like any other step, rather than as a disguised NOP. Without the fetch dependency, the listing can collect the writes of a slice and decode them together. I'll open a batch at the top of `RunSteps` and close it at `FinishRun`, before `UpdateChangeMarks` and the snapshot, because those read the lines.

I close the batch with a small RAII guard so every exit from the slice ends it. That covers a slice that runs out of instructions or time and returns `std::nullopt`, and an exception out of the engine. The guard's destructor swallows anything that `EndBatch` throws, because it may already be unwinding. On the normal stop path `FinishRun` has already called `EndBatch`, and the guard calls it again. I still need to confirm that a second `EndBatch` with nothing pending is harmless in the listing. Undo is another reader that can arrive between two slices of a run, so it must flush pending writes first. That is why `Undo` gains `Listing.Flush()`.

Some checks still read `Listing.CurrentLine` during a batch: the breakpoint lookup and the Run Here target comparison in `RunGoesOn`. I need to make sure the listing keeps its current line tracking PC even while decoding is deferred. Otherwise a breakpoint or Run Here target on freshly written code could be missed or stopped at wrongly.

While restructuring, I'll split the loop body into small members. `StopForBreakRequest` clears call tracking. `AtEnabledBreakpoint` and `StopAtBreakpoint` handle breakpoints and reset `SteppedSinceBreak`, so the next run executes the breakpoint's line. `RunGoesOn` is a switch over the run kinds, and `NoteStepStop` carries the halted, address-limit, PC-limit and port-error handling unchanged. The loop then reads as stops before, the instruction, and a stop after. The stop messages, statuses and tracked-return clearing should stay exactly as they are now. The engine side also changes: it takes a `TCodeView*` instead of a listing reference, `Push` and `Call` now take the opcode, and the include paths move under `core/`.

Tests should pin down several things. A run whose instructions overwrite code ahead of PC must execute the new bytes and finish with the same listing that single-stepping produces. An OUT to the console port must call the callback with A, leave the port block alone, and be undoable as one step. Step Over on a CALL must still run to the return. A breakpoint on a written line must still stop the run. Undo issued between slices must see up-to-date lines. A run stopped by a break request, a halt or a port error must leave the listing flushed and the change marks correct.